The demo tool writes the Willkommen show and its pictures into a folder, but no music goes with them. The demo should also come with music, saved as Willkommen.ogg beside the show, so that music-related features can be tried straight away. These include fitting a show with a pause to its music's length.

Today the tool takes a FOLDER argument. It writes Willkommen.dpd there, then draws each picture into Willkommen/NNN.jpg and stops with a message on stderr if a write fails. Nothing produces a sound file, so the demo has no music to fit timings to or to show a waveform for. I will add a step after the pictures. It builds the path Willkommen.ogg with folder.filePath and calls a new vistrel::demo::writeDemoMusic(path, error) from demo/DemoMusic.h. If that fails, it prints the same "vistrel-demo: path: message" line and returns 1. The music is generated in code rather than shipped as a file, which keeps it in line with how the pictures are drawn. The header comment also needs to mention the new file.

I still need to check that error is a std::string declared earlier in main, because I use error.c_str(). The build also has to compile and link the new demo source, which still needs a look. A test should run the tool into a temporary folder and check three things: the .ogg exists, it is not empty, and it decodes to a nonzero length. It should also check that an unwritable path gives exit code 1.